Right now, after the serial port takes any bytes it stops reading for a fixed gate time. The only exception is when the core is waiting for a reply. So a line that arrives after a quiet spell shuts the gate, and a second line close behind it waits out the gate before it is delivered. The gate should only batch reads while a device is actually streaming line after line. An isolated line, and whatever follows right behind it, should be taken as soon as it arrives, so that sparse traffic shows up promptly.

Today onReadable runs readRound and delivers what it got. It then re-enables the read notifier only when nothing was read or a reply is awaited. In every other case it starts readGate_, with a delay of 0 for kTrickle bytes or more and kReadGateMs otherwise. Both the notifier and the timer call the same slot, so the port cannot tell a read that follows a gate from one woken by fresh data after silence. The gate is what batches a chatty device into one wakeup per interval. But it also delays the line right behind a lone line, and that is the case I want to fix.

I'll give onReadable a `gated` argument, with the timer and notifier each connected through a lambda. I'll keep a QElapsedTimer, lastBytes_, which restarts whenever bytes arrive. A read counts as streaming when it got bytes and either came from the gate or came less than kReadGateMs after the previous bytes. Only a streaming read shuts the gate. Everything else re-enables the notifier, as a replyAwaited read already does. I measure elapsed time rather than adding a state flag because a timestamp naturally resets after a quiet spell. An invalid timer means the first bytes ever, and those are not streaming. Because `gated` counts as streaming, the gate stays shut once a burst has begun.

In the header I'm raising kReadGateMs from 20 to 42, to line up with the window's 40 ms frame. I'll rewrite the class comment and the comment in onReadable, which still speaks of 20 ms and 5,000 lines a second. The test should wait three gate intervals of quiet, send one line, then send a second line a few milliseconds later. Over the best of several tries, the second line should be delivered in well under half a gate.